When a unit's prompt arrives split across two reads, with the CR in one and the LF plus ">" in the next, View and ViewExpanded listings don't notice that they have ended. They keep waiting through their quiet time-outs instead of handing over to the next task. A listing should end at the time-out where the gathered text first ends with the prompt, whatever the chunking.

Today the listing cases in UnitCommandTasks::onTimeout (OnTimeout::View and OnTimeout::ViewExpanded) react to a time-out that carries text. They gather it, post "3" to the listing windows (or "4" to PRIMon) and check overCap. The end of a listing is probably recognised only when a single received piece ends with the prompt. If the chunk boundary falls between the CR and the LF, neither piece ends with the whole prompt. The listing then keeps counting down its NoDataCountdown even though ReplyBuffer already ends with "\r\n>". I could try to stitch pieces together at the receive point. The simpler and more robust check is on the accumulated text: after gather(), call LinkEngine::EndsWithPrompt on engine_.ReplyBuffer. I still post the window update first so the display shows the final frame, then call engine_.NextTask() and return before the overCap check. I need to confirm that EndsWithPrompt matches the full CR-LF-prompt tail.

A test should run both codes. Feed "frame 1\r\nframe 2\r", tick eight times, and confirm the task is still current. Then feed "\n>", tick eight times, and expect StatusPoll to be current. The window should have received exactly two posts of "PRIMon:3" or "PRIMon:4", and ReplyBuffer should end with "frame 2\r\n>".